Saving a chart as GIF has so far been tested only on a chart with few colours. A chart with a background gradient has far more than 256 colours. With default settings it must still save to a readable GIF of the chart's full size, and a test should pin that down.

The existing GIF test saves the plain chart and checks that Pillow gets back exactly the chart's pixels and that giftext accepts the file. That only covers the case where no colour reduction is needed. GIF allows at most 256 colours, so the other path matters too: a picture whose colours must be cut down under the default settings. I want a test of that path before relying on it.

The simplest way to get many colours is to turn on the chart's own gradient, yellow to navy, on the same format object `f`, then save to a second file. The reduced pixels depend on the quantizer, so I won't compare them exactly. I will only check that Pillow opens the file and reports the chart's `kWidth` by `kHeight`. `ReadWithPillow` now wraps the batched reader and returns the first picture, so it still fits a single file here.